`read` prints, next to the named settings, raw byte lines such as "Mode flags (byte 0)", "Track enables (byte 13)" and "Reserved (byte 25)". These repeat what the named lines already say. Some labels also differ from the names people use for these settings, for example "Password (sealed)" and "Track 1". `read --json` is not the profile document that `read --save` writes, and it carries raw members like hex, flagsA and reserved.

Wanted: one line per setting, using the setting names, for example "Reading Password" with the sealed value and "Track1". Bits that no setting owns should appear only when the reader actually holds some. `read --json` should print exactly the version 2 profile, so that its output can be edited and handed to `write`.

Today `read` prints the record as hex first. After that it prints a header line for each flag byte with its value in hex, such as "Mode flags (byte 0)" 0x85 and "Carriage-return flags (byte 20)" 0x0A, with the bits indented under it. It also prints the RFID carriage-return byte and the reserved byte as numbers. The JSON form mirrors this: hex, flagsA and reserved sit beside the named fields. So every byte of the record is reported twice, once raw and once by name, and neither form is what a user saves as a profile. The "Password (sealed)" and "Track 1" labels also differ from the setting names used elsewhere in the project.

The text output I want is the "Record (hex)" line and then exactly one line per setting. The test can pin that down by counting newlines against one plus the number of expected pairs. The header lines go away, and so do the reserved and RFID carriage-return bytes. The password becomes "Reading Password" with the value followed by "(sealed)". The track enables become "Track1", "Track2" and "Track3". I rewrite the test's expected table to match.

Dropping the raw bytes could hide state that a reader really holds, such as a nonzero reserved byte or the high bit of the CR flags. So whatever no setting owns is gathered into one "Spare bits (hex)" line. That line appears only when some spare bit is set. It is the full record width in hex, zero everywhere except the unowned bits. In the test I set RESERVED to 0x5A and OR 0x80 into CR_FLAGS on DistinctRecord, then check the exact 52-character string. The count check on the plain DistinctRecord already shows that the line is absent when nothing is spare. I prefer this to keeping the reserved line, because a nonzero reserved byte is not the only unowned bit, and one line covers them all.

For JSON, I do not keep a separate shape for `read --json`. The simplest contract is that it prints the same bytes `read --save` writes and `show --json` prints. The companion profile test checks exactly that equality. The document carries profileVersion 2 and the $schema URL. The read test asserts that none of hex, flagsA, flagsB, trackEnables, crFlags, reserved, rfidCarriageReturn or spare is present, and that the object has 2 + 33 members. Spare is absent here because DistinctRecord holds no unowned bits. With unowned bits set, the profile test expects a spare string instead. The remaining field checks, such as encrypted, startBlock, characterDelay and outputLength, stay as they are. The `reserved` isDouble check goes, since that member no longer exists.

Elsewhere, the profile reader has to keep accepting version 1 documents that still carry hex and the raw bytes. Each raw byte there should agree with its byte of hex. For version 2, the only extra members it should accept are hex, $schema and spare. The printed help example with the old indented layout also needs the new labels and column width. The helper that builds these lines probably lives apart from the old record-fields code and needs a look to confirm.

The test needs `<algorithm>` for std::count. It should pin down the exact line count, the renamed labels, the conditional spare line with its exact hex, the member count, and that the raw members are absent from the JSON.